When a serial port fails to open, the messages the CLI prints are generic and do not fit what happened. A port that is not a serial device has no reason of its own. For a COM port, the description already names the device and, when the port is in use, the program that holds it, but the advice given does not build on that. The JSON detail of a failure does not say who holds a busy port. Users need plain advice they can act on, and scripts need the holder's process id and program name.

Right now `Que` picks its text from `f.motivo` and treats a node device as any non-empty device that is not "USB" and does not start with "COM". For that case it appends " (device)", and it appends the lowered description in parentheses. A serial port's `dispositivo` is "COMn", sometimes with the real path after it. Its `descripcion` already reads like "El puerto COM1 (/dev/ttyUSB0) lo está usando otro programa (minicom, pid N)", so the generic wording repeats or contradicts it. The termios layer now maps ENOTTY to the new `Motivo::NoEsSerie`, and `Que` has no case for it yet. The failures also now carry `poseedor` with a pid and a program name.

For a COM device with a non-empty description, I'll use the lowered description itself as the lead and add short advice keyed on the reason. NoEncontrada and NoEsSerie get "revise el puerto elegido". SinPermiso gets a note about the dialout or uucp group and signing in again. EnUso gets "ciérrelo y vuelva a intentarlo". Every other reason falls through to the general switch. That switch still needs a NoEsSerie case, for devices that aren't COM ports or have no description, so it stays exhaustive. I considered rewriting the description inside `Que`, but the layer that writes the description knows the device and its holder best, so `Que` should follow it.

I also need a `DetalleJson` that gives `motivo` through `api::NombreMotivo`, adds `dispositivo` only when it is non-empty, and adds `poseedor` through `api::PoseedorJson` only when the pid is above zero, so no holder gets invented. Tests should pin down the advice for each of the four COM reasons, the NoEsSerie text for a non-COM device, and the JSON leaving out the holder when the pid is zero.